The console's toolbar buttons have no pictures of their own. The icon art covers only the program icons and cursors. Each toolbar command needs a small 16-pixel picture, drawn in code like the rest, written out by the icon generator and loadable by command id. Then the toolbar shows recognisable buttons.

The art header today lists icons by resource number, cursors, and the three sizes 32, 24 and 16. It declares DrawIcon and DrawCursor only. I'll add a list of the toolbar command ids: 32771 to 32776, 32782, 32783, 0xE140 and 0xE145. Beside it goes a fixed 16-pixel size and a DrawToolButton(int command) entry point. Buttons are keyed by command id rather than by icon number, because the toolbar looks them up by command. They come in one size only, so a size parameter would be noise. Where possible I'll reuse the existing drawing helpers, DrawProgram and DrawMachine, and add small marks, links, state arrows and help signs on top.

The generator has to loop over the same list and write tool-<command>.png. A test should check that every listed command gives a non-null icon. It should also check that an unlisted id such as 32781 gives a null icon, so the default case stays blank.